The pairing-token store blocks the caller while it waits on the system keyring: each load or save spins its own event loop until the job ends or times out. A keyring that is present but refuses a save may also be quietly bypassed, leaving the token in a plain file. A token file other users can read is accepted as it is. I want loads and saves that do not block and that report whether the token was really stored. A keyring that is present must never be bypassed, and the user should get one warning instead of a flood. A readable token file should be made private when it is read, with a notice.

Today `DesktopSecretStore::load()` and `save()` are synchronous. Each runs a keychain job through `runJob`, which sets up a private `QEventLoop`, waits for `finished` or the time-out, and then returns a `JobOutcome`. That nested loop is the problem. It re-enters event handling in the middle of whatever called it, and a keyring stuck on an unlock prompt nobody answers holds the caller for the whole time-out. I am replacing it with `startJob`, which takes a context object and a `done` callback. It answers exactly once: either when the job finishes or with an empty outcome when the timer fires, and a shared flag drops the second answer. The job auto-deletes whenever it finally finishes. Load becomes `load(QObject* context, std::function<void(std::optional<QString>)> done)`, and save reports a `SaveResult` instead of a bool.

I considered keeping a synchronous wrapper in production code. I'd rather not, because the nested loop is exactly what I want gone. Only the tests need to wait, so a small test header, `SecretStoreWait.h`, provides `saveSecret` and `loadSecret`. They run the asynchronous call and wait for its answer. The round-trip and unreadable-file tests switch to those helpers, and the round-trip save compares against `SaveResult::Stored`. The end-to-end test's `secrets()` has to return a `unique_ptr` because the store is now handed around by pointer, and `pairWith` now returns whether the save was stored. `remove()` stays fire-and-forget, so the round-trip test pauses briefly with `QTest::qWait(500)` before checking that the token is gone.

The fallback file should only be used when no Secret Service exists at all. `secretServiceOnBus()` decides this by looking at the session bus for `org.freedesktop.secrets` or one of the kwalletd names. A name counts if it is registered now or can be activated. If the service is there but errors out, the save has to come back `Failed` and no file may appear. Letting the token go to disk behind the user's back would be worse than failing. The console gets one line, "系统密钥环暂时无法保存配对凭据", even when the save is retried, and the token itself must never be printed.

For the file itself, reading it should check the mode and tighten anything wider than owner-only to 0600. It should also print "配对凭据文件可被其他用户读取" once. The related Preferences work, which restricts the config folder and sets aside files QSettings reads only partially, belongs to the same effort, but it has tests of its own.

The tests should pin down several things. A file written with owner, group and other read bits still loads as "tok-open" and ends up with mode 0600, which I check through `::stat`, and the notice appears exactly once. For the refusing case I need a bus where the test can take `org.freedesktop.secrets`. That means the no-keyring environment, so the test skips elsewhere. A second connection registers the name but serves no object, so every call comes back as an error. I wait until `keyringOnBus()` sees the name, save twice, and expect `Failed` both times. Then I check that no fallback file exists, that the warning appears once, and that "tok-refused" is nowhere in the captured output.

Edge cases remain. A job can finish after its time-out; its late answer must be ignored, which the shared flag handles. Using the context object as the receiver means that if the caller dies, the callback is not run. After the refusing test I unregister the name and disconnect the named connection, so later tests see a bus without a keyring again.